Right now a SqlCommand holds a plain reference to the SqlConnection it was created on. The header documents that a command must not outlive its connection, but nothing enforces that. If the connection object is destroyed first, the command's destructor hands its prepared statement back to freed memory, and calling Execute or FetchNext goes through a dangling reference. Commands and connections often have independent lifetimes in calling code, so this crashes or corrupts memory. The goal is that a command can outlive its connection: using it afterwards raises an SqlException, and destroying it is still clean.

Today SqlCommand stores `SqlConnection& m_connection` and borrows its statement through `connection.Borrow(text)`. The destructor always calls `m_connection.GiveBack(...)`. Execute guards against a closed connection by comparing `sqlite3_db_handle(stmt)` with `m_connection.Handle()`, so the Disconnect case already throws "Connection is not open." That guard assumes the connection object itself still exists. Once the object is gone, every use of the reference is undefined behaviour, and the destructor writes into a dead cache.

My fix is to let the connection tell its commands when it goes away. The connection keeps a vector of live SqlCommand pointers. The command constructor registers itself, the command destructor removes itself with std::find and erase, and ~SqlConnection sets each registered command's `m_connection` to null before Disconnect. To allow that, the member becomes a pointer and SqlConnection becomes a friend. I prefer this over shared_ptr or weak_ptr ownership because connections are created as plain values, and nothing suggests they are always shared-owned. A registry costs a linear erase, but the number of live commands per connection is small.

With a null connection, the command destructor cannot give the statement back to anyone, so it finalizes `m_statement->stmt` itself. That is probably still needed even though the connection has disconnected by then. Execute must check for null before it dereferences anything, and it throws the same misuse error as the closed-handle case. FetchNext steps the statement directly when no row is pending, so it also needs a null check before sqlite3_step. A row already buffered before the destruction is still returned. The remaining `.` accesses become `->`. I still need to check that Connect and Disconnect leave `m_commands` alone. Reconnecting must not forget live commands, since they stay registered until they are destroyed.

The header comment changes to say that a command whose connection was closed or destroyed raises on use. The test creates a connection in a unique_ptr, builds a command on it, resets the pointer, and expects Execute to throw SqlException. When the test scope ends, it also exercises the orphan destructor's finalize path.